When no language is known (the setting row is missing, or holds a value that matches no language), the main window fails as it is built. The caption failure escapes, so the start never finishes. It should instead report the problem once, keep its design captions, open the image archive as usual, and still let the user pick a language. Failures in the window's buttons, menu actions and posted messages should likewise be reported rather than escape. Separately, any logged-in user can open user management, which creates accounts and sets passwords. Only the administrator should reach it.

Today the main window calls into dmData with nothing around the calls. The constructor calls GetLanguage and then applyLanguage, which runs a long series of ChangeLanguage calls. When no language is known, one of those throws and the exception leaves the constructor. The button and menu connections go straight to the member handlers. The event() cases for the archive, find-patient, DLL text and device messages call their handlers bare, as do showEvent's opening of the observation room and closeEvent's closeAllSubWindows. Any throw from those paths reaches Qt's event loop.

I want one report per window, not one per caption. So I rename the caption body to applyCaptions and make applyLanguage run it once under guarded with lcShell. The first failure then stops the block and is reported a single time, and the widgets keep whatever text they already have. WM_LANGUAGE_CHANGED goes through applyLanguage and gets the same behaviour. GetLanguage in the constructor gets its own guard.

I could write try/catch on DbError in each handler, which is what the dialogs did before. The neighbouring dialogs are moving to guarded and guardedSlot, so I follow them. For the connections I add a small local lambda that takes a member-function pointer and returns guardedSlot(lcShell, …). It accepts the bool from clicked and triggered, which keeps every connect but btnObservationRoom's on one line. btnQuitSystem stays connected to close, because closeEvent does its own guarding. In event() a small handled helper runs the action guarded and returns true, so each guarded case ends in a single return of its result. In showEvent I set the user name in RzStatusPane2 before the guarded observation-room call, so the status bar is filled even if opening that room fails. In closeEvent I use guarded's boolean result. If closeAllSubWindows throws, the close is ignored, the same as when a document window refuses.

The user window can create accounts and set any account's password, so btnUserMgrClick first needs to ask whether the current user is the administrator. I read FIsAdmin from t_user for dmData->FUserInterID with FUse=1 each time rather than trusting a value kept from login, because the database is the authority and an account may change or be disabled mid-session. A null result, meaning no matching active row, counts as not an administrator. Only the integer 1 passes. A refusal shows an information box in English when FLanguageIndex is 2 and in Chinese otherwise, and runUser is not called. Since the click is already guarded, a failing query is reported rather than escaping.

I include errorpath.h and logging.h for the helpers and the lcShell category. Other windows, such as the password dialog and the splash, get the same wrapping separately. Whether every other caller of applyLanguage copes with it now returning quietly still needs a look.

The tests should cover two starts: one with the language row deleted and one with an unknown value. In both, building and showing the main window must not throw and must produce exactly one Exception box. The title and buttons must keep their Chinese design text, and the archive must still open. The parameters window must open with its own single report. Where a language can be stored, choosing English must take effect at once on btnTakePic. For user management, rows by language and by user should check that the administrator gets the window and that others get the right-language refusal with no window opened.